Several checkable menu items in the main window each repeat the same steps when clicked: flip the tick, then store the new state in the settings under the item's own key. These are the pass-through mode, the multi pass-through mode, expert mode, triathlon mode and direct booking. Because the pattern is copied into every handler, it is easy for one of them to drift, for example by storing under the wrong key or reading the tick before it changes. I want these handlers to share one consistent behaviour, and what each item does afterwards should stay as it is.

Today each menu click handler on frmChronivo toggles its QAction with setChecked(!isChecked()) and then calls m_services.settings->SaveBool(Section, key, isChecked()). The handlers for Durchlaufmodus, DurchlaufmodusMulti, Expertenmodus, Triathlonmodus and direct booking (DirectBooking::KeyOn) all carry these two lines. After that each does its own follow-up: ApplyDurchlaufModus, setting edtStartdauer's visibility to the tick, ApplyExpertModeLayout, or a restart message. The copied pair adds nothing except room for mistakes.

I want one private member that flips the tick, saves it under the given key, and returns the new state. Returning the bool lets the multi handler feed it straight into edtStartdauer->setVisible. The existing toggleFromMenu helper can't absorb this, because it takes a handler pointer and seems to wire up actions, not store a setting. Changing it would mix two jobs. The new helper takes a plain const char* key, so DirectBooking::KeyOn probably needs to convert to that type; I still need to check. The declaration goes in the class header next to toggleFromMenu, with a comment that the value is stored as "-1"/"0". That encoding is whatever SaveBool already does, so I'll confirm it there.

The order of the steps has to stay the same. In mnuExpertMode_Click the confirmation prompt still returns before anything flips, so a "No" leaves both the tick and the setting untouched. The triathlon and direct-booking messages still come after the save, so a restart reads the new value. A test should click each item and check that the stored value matches the new tick. It should also check that the multi item's edtStartdauer visibility follows that tick, and that declining the expert-mode prompt changes nothing.